During a silent setup, the texts that would normally be shown to the user are written into the setup log instead. Another setup may be appending its own lines to that same log at the same moment. Today, CMsiLog holds a lock while it seeks to the end and writes each piece, but the path that writes shown texts does not take that lock. Pieces from the two can therefore overwrite each other or get cut apart. Every shown text and every log line should end up in the log whole, with nothing lost.

The setup log code has a private CAppendLock in an anonymous namespace. It takes an exclusive one-byte lock far beyond any text, at an OffsetHigh of 0x7FFFFFFF, through LockFileEx. The lock is held from the seek to the end until the piece is written, and files that are not CNativeFile are left unlocked. CMsiLog::Write relies on it, so two CMsiLog writers already serialize. The file message handler writes shown texts into the path from GetSetupLogPath, but it cannot use a class that is private to the log's file, so its appends can interleave with the log's.

I'll move CAppendLock into its own header, appendlock.h, and keep its behaviour unchanged. Both the log and CFileMessageHandler can then take the same byte-range lock. Because that lock sits on the file rather than in the process, it also covers writers in separate processes. A process-local mutex would not do that, and a named mutex would duplicate a mechanism that already exists. I'll leave a comment in CMsiLog::Write saying that shown texts share the file. CFileMessageHandler's write path still needs a look: it should open the file with sharing, take the lock, seek to the end and write under it.

The test starts two threads. One creates a CFileMessageHandler on GetSetupLogPath and shows 1000 texts. The other appends 1000 lines through CMsiLog(false). The log is seeded with an "ANSI log" first line so that both write in ANSI. The test checks that every "shown N" and "line N" piece, each ending in CRLF, appears in the log. It also checks that the total length equals the seed plus all the pieces, so that nothing overlaps. That second check assumes the handler writes exactly the text followed by CRLF; probably it does, but I'll confirm this.